When a level's wave table is missing or holds no real waves, the battle still starts and is won at once, saving stars, a reward and the next level's unlock. In the same way, a login award or chapter reward row whose cells are not numbers reads as zero and is still marked claimed. Such levels should refuse to start, and such rows should grant nothing and stay unclaimed.

In this config header, LevelWaves holds only the two wave maps, route1Waves and otherWaves. LoginAwardInfo and LevelRewardInfo hold plain ints. A cell that is not a number reads as 0, so a bad row cannot be told apart from one that really says 0. The fix is a readable flag on both reward structs, filled when the row is parsed: the type and amount columns for login awards, and every column but the title for level rewards. Checking values alone would not do this, because 0 may be a legitimate number in some columns.

For waves, I add a bringsMonsters() check on LevelWaves. It is true if any wave in either map has a non-empty monster list. Rows that are not waves can leave a map non-empty, so an empty-map check would miss them. The battle entry check calls it unless a tool has overridden the wave tables. The reward layers combine readable with range checks on the values. Tests should pin down three things: a table with only monsterless waves is not playable, an unreadable reward row is never marked claimed, and valid rows still grant.